When a workbook archive cannot be opened or read because of a system failure, such as a missing permission or an input/output error, the message only says it is "not a workbook" or that its directory or a part is damaged. The system's reason should be kept and reported ("cannot be read: Input/output error"). That way users can tell a broken disk or access problem from a truly malformed file.

Today the header's usage says to check is_open() first and refuse with "it is not a workbook (no zip archive)". A file that cannot be opened at all therefore looks like a non-zip file. The directory reader's read_at gives only true or false, so a failed fread looks the same as a record pointing to a wrong place, and both end up as "damaged". I mean to keep the first failing errno (EIO when errno is zero) on the stream, and only when ferror is set. A seek or short read caused by the archive's own wrong offsets is not a system failure and must stay a damage report. The constructor records "it cannot be opened" plus the system's reason. So is_whole() has to be checked before is_open(): it now reports that case too, and the usage comment and the is_whole() doc change to match.

For parts I add part_failure(name, damaged). It gives "cannot be read" or "is damaged", but once a file read has failed it gives "cannot be read" with the reason instead, since damage can't be judged then. A private after_read_failure appends the reason for directory text. Callers that build their own part messages need to switch to part_failure, and that still needs a look. A test should use a file that cannot be read and pin down the exact reason text. It should also show that a truncated or mis-pointed archive still says damaged, with no system reason added.